Tessellated lighting LOD rendering in the model loader test is wrong for models that mix face sizes, such as triangles and quads. The LOD program is prepared once for the whole pass, but groups of other face sizes are sent as patches of another size, so those groups do not get the program variant and uniforms that fit them. The pass also leaves GL state behind unevenly: the texturing teardown does not mirror its setup, and the bound program and patch size are not reliably restored. Every group should draw with the right variant, and each pass should leave GL state as it found it.

Today renderModelPass sets up texturing by hand. When useTexturing is on and this is not the environment pass, it calls beginPassTexturing with either the environment FBO's colour texture in GL_MODULATE or textureName in GL_DECAL. Otherwise it disables GL_TEXTURE_2D. At the end it calls endPassTexturing whenever useTexturing is on, including in the environment pass where nothing was begun, and it calls glUseProgram(0) only when the pass was not fixed-function and the program was a known one. The begin and end conditions do not match, and the cleanup depends on the same branches as the setup, so a new branch could easily leave state behind.

The real fault is in the tessellated LOD path. buildLightingLODShaders runs, and setSceneLightingLODUniforms is applied to lightingLODShaders[currentGeometryShader] once. Then drawModel submits every face-size group. preparePrimitive sets each patch group's patch size, but the program has one variant per patch size, and nothing moves it to the matching variant. So a model with groups of different sizes draws some of them with a variant whose uniforms were never set, or with the wrong variant entirely.

My fix passes the program down to the geometry caches through a new patchProgram field in ModelDrawSettings. preparePrimitive then switches to the variant for each group's patch size before that group is drawn. To do this I split drawModel: a const drawSettings builds the settings, and drawModel takes the program and fills the field. Before the uniforms are set, I ask the caches for firstPatchSize with the same settings, drawSettings(!outlinePass). If it is positive, I set GL_PATCH_VERTICES to it, so the uniforms land on the variant the first group will use. The settings used for this query must be the ones drawModel uses; otherwise the first group disagrees with the variant I prepared. A result of 0, meaning no group is drawn as patches, simply skips the patch-size call. I could have set uniforms on every variant up front instead. Moving the program per group keeps one place, preparePrimitive, that already knows each group's size, and it works for every submission method.

For the state, I replace the manual pairs with scopes from GLStateScopes.h. The first is a texturing scope whose enable flag is useTexturing != 0 && !environmentPass, with mode and texture chosen by whether the environment texture is available. The second is a patch-size scope active when capabilities.tessellation is set, and the third is a program scope. Those scopes probably restore what they change when the pass returns. That removes the trailing glUseProgram(0) and endPassTexturing, and the environment pass no longer ends texturing it never began. I still need to check that the texturing scope reproduces the old else branch, the glDisable(GL_TEXTURE_2D), when disabled. I also need to check that glActiveTexture(GL_TEXTURE0), which the old FBO path set, is still done. setSceneLightingStates stays as an explicit on/off pair for AMD/ATI.

Other callers need the programs too. ShadedSceneTest now builds the LOD shaders before setting up tessellated wireframe lines, and it passes lightingLODShaders to beginTessellatedLines and drawWithStencilOutline. Those helpers probably need to apply their settings to every variant. setSceneLightingStates gets a shared declaration.

A test should load a model with triangle and quad groups, turn tessellation LOD on, and check that each group draws with the variant for its size and with set uniforms. It should also confirm that the outline pass, which sends no colours, agrees on the first patch size. After a pass, the bound program, GL_PATCH_VERTICES and texture enables should match their values before the pass, including for an environment pass with texturing on.